The test suite can only run the program when it is built for the host processor or for Windows under wine. A build for another processor, such as an ARM cross-build, cannot be tested on the build machine, because the helper that launches the program tries to execute a binary the host cannot run. Tests should run that build through an emulator like qemu-user, so that results such as the indefinite and infinite outputs can be checked on every processor.

Today exec_program changes into the test directory, exiting with 126 if that fails. It then either starts the Windows executable through wine, when windows_exe() returns a name, or execs the native program directly. A cross-built binary for a foreign processor fits neither path. The new tests, which expect identical "-1.#IND" and "1.#INF" output for invalid operations "on every processor", cannot run such a build at all.

I am adding a compile-time branch, used when PLAVENOR_EMULATOR is defined. That macro holds the emulator's command and arguments as a comma-separated list of string literals, so an array initializer splits it into words without any parsing at run time. The branch builds argv with those words first, then the program, then nullptr. It calls execvp so the emulator is found on PATH, and exits with 127 if the exec fails, as a shell would. The branch comes before the wine check because a foreign-processor build is never a Windows one. The build system still needs to define the macro for cross builds. Tests should confirm the whole suite passes under the emulator, especially the NaN and infinity formatting.